When a picture no longer fits the space left for it in the mesh block, the message box puts the file name in as raw text. A name with control characters or line breaks then garbles the message or spreads it over several lines. Names in this message should appear escaped, on one line, the way other boxes and titles already show them.

FillMap builds its message from CString(name) followed by the fixed text about the picture no longer fitting. The name comes from the block or from paths made from it, and those can contain anything the paint application chose to write. The dialog file already has a local Shown helper that runs names through printable::Line for exactly this reason. It is private to that one translation unit, though, so the picture reader and writer and this fill code cannot use it. I am moving it into a shared bridge header, shown_internal.h, as bridge::Shown. That is better than copying the helper into each file. The dialog then picks it up with a using declaration instead of its own copy.

Here I only swap CString(name) for bridge::Shown(name). The null handling goes with the helper, so a null name still shows as empty. The other sites change along with it: Tell, the size check in WritePicImage, and the places that report class-library exceptions through ReportEscaped. ReportEscaped probably relies on the new GetErrorMessage. A test should feed FillMap a name with a newline and an oversized texture. It should then check that the box shows the escaped name followed by the same suffix, all on one line.